When an operator's message file is older than the program, the messages added since then show up as empty boxes, and a deleted message file leaves every box empty. Any message the operator's file lacks should fall back to the text in the message file shipped with the program.

Today LoadMessages reads the message file of the current language into messages_. A missing or unreadable file is reported in a box, and any slot the file does not define stays empty. I want a second pass. It runs after reading unless the status is ReadError or the path is empty. It reads the same-named file from a shipped directory that the owner sets through SetShippedDir, and copies only the slots whose text is still empty. Because of that, the operator's own wording always wins. I choose this over replacing the whole table with the shipped file, which would discard the operator's edits.

There are some edge cases. An empty shipped_dir_ makes the pass do nothing. If the shipped file is the operator's file itself, the equivalent check catches it. The error_code form of that check should just yield false when the operator's file is gone, so the pass continues. A shipped file that does not load leaves the table alone. The code that creates Localization still needs a look, so it calls SetShippedDir with the install directory. Tests should cover these cases: missing slots get filled, existing text is not overwritten, a missing operator file gets the full shipped set, and a ReadError adds nothing.